Routing a pieces-file problem to where it gets reported is split across a small helper struct and a lookup function, plus a special case for problems with no line. That is a lot of structure for one decision. I want one plain, readable piece of logic that sends every report to exactly the same file, line and message as now, so the check is easier to follow and maintain.

Right now `check_piece_lines` sends a problem with line 0 straight to `file_name` with no prefix. Every other problem goes through `place_of`, which returns a `Place`. That `Place` points at the readable source line with a "piece NAME: " prefix when the index is below `sources.size()`. Otherwise it points at `file_name` and the one-based line, and its `say` forwards to `report.add`. The struct exists only to carry that choice into one call, so I'm folding it into a single branch. If `problem.line > 0` and the zero-based index fits in `sources`, the problem reports against `sources[i].file` and `sources[i].line` with the piece prefix. Otherwise it reports against `file_name` at `problem.line` with the bare message. The anonymous namespace then has nothing left in it.

The edge case to keep right is line 0. Computing `i` as `size_t(line) - 1` wraps to a huge value. The `line > 0` test has to come before the bounds check, or at least be combined with it, so a whole-file problem never indexes `sources`. Lines past the end of `sources`, including when `sources` is empty, must still land on `file_name` at their own line. A test should cover all three routes: line 0, a line that maps to a source with the prefix, and a line beyond the sources.